The source tree is not laid out consistently. Trailing comments on neighbouring declarations start in different columns, and the same kind of statement is wrapped one way in one file and another way elsewhere. Examples are long Check calls, if/else bodies, one-line accessors and chained QString arg calls. Whoever runs the project's formatter gets large unrelated whitespace noise mixed into real changes, and reviews get harder. I want the headers, the library, the command-line tool, the dialogs and the tests brought to one formatted state, with no change in behaviour.

This header has three places where a block of declarations carries trailing comments. The block is the size constants from KV_OUTPUTS through KV_MAX_DELAY, then the fields of the TTYInfo link record, then the exported rs232_port and rs232_rate globals. In each block the comments were lined up by hand and do not follow one rule. In the TTYInfo block, reader_thread_id has a longer declaration than its neighbours, so its comment sits further right while the rest sit at an older column. In the constants block, KV_POOL_ROWS uses four spaces before its comment while KV_MAX_DELAY uses one. The formatter would move all of these, so this alignment does not come from the tool.

I am running the formatter over the whole tree rather than fixing only the lines that look wrong. Hand-tuning a few comments would drift again on the next edit. One pass gives a clean baseline that later changes can diff against. In the TTYInfo block, trailing comments line up again to the column after the longest declaration, std::atomic<unsigned int> reader_thread_id. The size constants regroup too: KV_POOL_ROWS goes down to two spaces before its comment, and the three constants that follow KV_DEFAULT_ROW line up among themselves. The two rs232 globals move to two spaces. None of this touches a token, a value or a comment's wording. KV_POOL_ROWS stays 40, KV_DEFAULT_ROW stays 39, and the field order and types of TTYInfo stay as they are, so the layout seen by anything linking against the exported struct cannot shift.

The same pass reaches other files, and I should read those for layout only. The PortState comments get realigned. Long Check lines and long string concatenations get wrapped. Single-statement if/else pairs are split onto separate lines. A short accessor such as portButton is folded onto one line. Chained arg calls on a translated message go one per line. The long FromHex literal in the test helper is rewrapped while staying split into the same pieces. Adjacent literal concatenation means its bytes do not change, but I still need to check that no string was split or joined differently.

A new test has no behaviour to pin down here. The real check is that the existing suites still pass unchanged after formatting, since they cover the model bounds, the image round trip and the memory-bank loading that these files touch. A second check is that the formatter run in check mode afterwards reports nothing left to change.